The world map now gets its own tab, but its filter screen lives in the settings layer, and the maps layer cannot reach it. Users need the world map's filter button to open the filter screen like the other screens do. Without it, filtering is missing or broken.

The settings layer's registerSettingsLayer registers the settings tab factory. It also registers hooks that let lower layers open settings-owned screens without depending on them: DashboardSections gets an instrument list maker, and HistoryScreenHooks gets the set filter and set-details filter factories. The maps layer now registers the world map interface and a Tab::worldMap factory that builds WorldMapController. WorldMapController's filter UI is VNWMFilterViewController, which belongs to settings. Maps should not include settings headers, so the controller needs to be handed a factory, the same way history is.

I give WorldMapController a static setFilterScreenFactory setter and call it here with a lambda returning VNWMFilterViewController::make(). I also include both headers. I still need to check what WorldMapController does when no factory is set, for example if the settings layer is not registered. It should probably hide or disable the filter action rather than crash. A test should pin down that once both layers register, asking the world map for its filter screen returns a VNWMFilterViewController.